When an entry inside a mounted archive cannot be read (for example, the archive has the wrong password), the error and the startup message name the archive instead of the entry. I want the entry named inside its archive, so a player sees which files failed. The archive alone should be named only when it could not be mounted at all.

Right now fLocate treats any archive that exists as a file the same way. It sets broken from whether fFindGroup(list) mounted it, then always returns prefix + list. So every entry of a mounted archive is reported by the archive's path. With a wrong password the archive still mounts, but its entries fail. The startup box then points at "Resources/data/share/main/other" instead of the files that actually failed. I'll keep the archive path only when the file exists and fFindGroup fails, and set broken to true there. A mounted archive falls through to prefix + list + "/" + entry. In that case broken is no longer written, so callers probably need to start it as false; that needs a check.

The comment on fPathOf in the header has to say that entries are named inside the archive, or by the archive alone when it could not be mounted. The tests should pin two things. The wrong-password repository test must now report "Resources/pack/locked/a.xml". The startup test must list each failing entry, with the one that stops the start first.